The automation stress test for the built plug-in checks much less than it claims. Its random automation can change the filter mode, and a mode switch resets that mode, so a stage broken by automation can be wiped clean before anyone looks. The recovery check then only listens through the crossover's flat path at dry/wet 0, not through the filter that was automated. I want every filter mode held through a pass of random automation and then compared with a never-automated plug-in in that same mode, so that a stage left broken actually fails the test.

Today the test loads one plug-in per rate and runs it in blocks of 1, 64, 512 and 4096. Each block sets three random parameters, feeds loud noise with the odd full-scale step, and expects the output to be finite and within 24. After all block sizes, it resets every parameter to its default, selects filt_mode 2 with filt_dw at 0 and the limiter off, settles, and checks that the noise RMS ratio sits at centreGain(). That recovery check only proves that the dry side of the crossover mode passes audio. It never exercises the filter that the automation was driving. And because filt_mode is one of the randomly automated parameters, any mode switch resets that mode's state, which can hide exactly the breakage the test is meant to catch.

The finiteness check is weaker than it looks. The processor's final clip turns a non-finite sample into silence, so expectFiniteWithin on the plug-in's output cannot see a NaN inside the chain. That property belongs on the engine itself, in tests/unit/engine/EngineAutomationTest.cpp. I keep the check here because the output must still stay finite and clipped, but the header comment should point there and stop claiming more.

My plan is to pin one filter mode per pass and leave it out of the random choice. If the random index equals filtMode, that draw is skipped rather than redrawn. Keeping the draw keeps the random sequence tied to the seed. A running pass counter modulo 5 picks the mode, so the sixteen rate and block-size passes cover all five modes more than once at different rates. After each pass I build a fresh FilterHost at the same rate and bring both hosts to the same setting. That means every parameter at its default except filt_mode, then the automated mode, with the limiter and the equaliser turned on so their stages are heard too. Then I measure both responses and compare. Comparing against a fresh instance is better than a fixed expected gain, because it works for every mode without my having to predict each mode's curve.

Re-preparing matters here. I prepare the automated host for 4096 first, so the smaller prepares that follow re-allocate nothing and cannot reset state by accident. For the comparison I prepare it at 512 and set renderBlockSize to 512 as well, so both hosts are heard in the same blocks. The measurement grid is 100, 1000, 5000 and 12000 Hz, keeping only frequencies below 0.4 times the rate. At 22050 Hz that drops 12000.

Tolerances need some care. After the automation, the cutoff glides land within a few float steps of their target rather than exactly on it. On a filter skirt that shifts the response by a few hundredths of a decibel, so I compare the left and right channels in dB within 0.15. The reference magnitude must also exceed 1e-3 at each frequency. Otherwise a point deep in a notch or stopband would compare noise with noise and pass for the wrong reason.

The test name changes to RandomAutomationLeavesEveryStageHealthy, since it no longer claims finiteness as its main point. It needs ResponseMeasurement.h for the measuring helpers. The old table/centreGain/rms recovery code goes away. The test should pin down that, for each pass's mode at that pass's rate, an automated plug-in returned to the same setting answers within 0.15 dB of a fresh one.